While the BIOS flash is being written, the user can still ask the main window to close: the close box, Alt+F4, the system menu's Close, or a cancel command. Nothing shows the program is busy, and a close asked for then is not clearly refused. It could interrupt the write, or sit in the queue and close the program once the run ends. Closing during a flash risks a half-written BIOS. The program should show a busy cursor while it writes, refuse each such close with a visible status line, and never carry out the close later.

While the worker writes the flash, the program's waiting loop dispatches the main window's messages until the worker signals it is done, and sleeps when nothing is queued. Keyboard and mouse input are already kept out, but a close request is not user input in that sense. WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_COMMAND carrying IDCANCEL are all ordinary posted messages. So they reach the window's normal handling, or stay queued and act once the run is over. That is the gap I need to close.

I want the wait to recognise these three forms and answer each with the line "Writing the BIOS: the program cannot close now !!" instead of dispatching it. Other non-input messages should still be dispatched. The system command has to be masked with 0xFFF0 before comparing with SC_CLOSE, and cancel is the low word of wParam. I could defer the close until the run ends, but a window that vanishes a second after the user is told "Program BIOS OK" is surprising. Dropping the close silently gives no feedback at all. Refusing it with a status line tells the user why nothing happened and leaves nothing queued. A busy cursor shown for the length of the write, as an RAII guard so it also goes away on early exits, makes the state obvious. The desktop interface therefore needs a showBusy call. The wait also has to let the desktop hand over what the user did while the program was busy.

The scripted test desktop needs to play a user acting during the busy wait. That means a whileBusy hook that runs queued actions, plus a record of every busy-cursor change and a count of actions still pending. The Qt desktop probably needs its own busy cursor, and that needs a look.

The test should post all three close forms from inside the busy wait and pin down the following. The hook was consumed, and the window was disabled with the cursor already busy at that point. The cursor went on and then off exactly once. Three refusal lines sit between "Programming........." and "Program BIOS OK !!!!!!". After draining whatever is still queued, the window is still visible and enabled, and the ROM matches the image. A separate Qt test should click the real close box during a one-second program run.